SortedRange on vectors still sorts its copied slice with its own comb sort, separate from the project's shared sorting routines. It should use the common sort so ordering behaviour is consistent across the library, with one sorting implementation to maintain.

Today SortedRange copies elements LowElem through HighElem of FVec into Work under GuardAlloc. It then calls CombSort over indices 0 to Work.size()-1 with index-based lambdas: the comparator is Work[I] > Work[J] and the other lambda swaps the two elements. This works, but it keeps a second sorting path alive beside the math1 sorting module that other code probably already uses. It also forces awkward int64_t and size_t casts, and an empty Work yields an upper index of -1.

I'll pass a std::span<T> over Work to SortArray with the flag set to true. I take that flag to mean the same ascending order the old comparator gave, but I still need to check what it means in SortArray. I'll switch the include from the combsort header to the math1 sorting header, leaving moments as it is. Tests should cover reversed input, duplicates, one-element and full-length ranges, and check that the result is ascending.